Very long scripts are prepared wrongly. Once a script's laid-out text passes about 2^25 pixels, the line positions the layout reports jump backwards. Line heights after that point come out wrong or negative, and the row arithmetic breaks. The row table also stores one entry for every display pixel row, and the row bound sits below what the tallest displayable text needs (about 110 million rows). A long novel therefore either hits the limit or uses a lot of memory. Long scripts should prepare with correct line heights and a row table whose memory grows with lines, not pixels.

PrepareScript reads each line's top through `posFromChar(start).y()` as an int and takes the height as the difference from the previous scaled position. Qt holds layout positions in 26.6 fixed point, so past 2^25 pixels the reported tops wrap back by 2^26. At the wrap the difference goes hugely negative for the line there. `RowMap` is a plain vector holding one `RowEntry` for each pixel row, and `kMaxRows` is 100 million. Raising that bound to cover the tallest displayable text would make the vector enormous.

For the positions, I'll add a small stateful reader that remembers the last raw top and adds 2^26 whenever a value drops by more than half the wrap. No single line is 2^25 pixels tall, so a drop that large can only be the wrap. The arithmetic moves to long long. As a guard, the delta is clamped at zero and `previous` never decreases. For the rows, entries within a line are fully determined by the line, its height and a counting offset, so a run-length table fits. Each run records a start row, line, height and first offset. A row extends the last run when it is exactly that run's next row. Empty rows (line 0) keep a constant offset, and everything else counts up. Lookup uses `upper_bound`, plus a mutable hint because reads are mostly sequential. The table keeps the vector-like surface the callers already use (`push_back`, `resize`, `assign`, `clear`, `size`, `operator[]`), and an `appendLine` adds a whole line in one call.

Tricky cases: the first reported value must never count as a wrap. A tall line can straddle the wrap. Values can land far past it, near another half-period. Rows can be pushed out of order, or as duplicates, which merge only when they are empty rows. Cutting the table must drop runs that start beyond the new size and reset the hint. Growing it must add or extend an empty run.

The tests feed each true top, wrapped the way Qt reports it, into the reader and expect the true top back. The cases are no wrap, across the wrap, a tall line across it, and far past it. A second test checks the table against a plain vector model. It reads every row forwards and backwards, so a stale hint can't hide a bug, and it repeats the check after a cut, an `appendLine` and a large grow.